The special audit rights data code still builds every result list by hand: it runs a query, walks the cursor, reads each column by position and converts it, and appends to a list. Other data modules, such as the preparer and grant lookups, are moving to one shared way of mapping query rows. This file should follow the same style so the readers stay short and consistent. Its namespace should also be renamed to match the `…Data` naming those modules use, as in `PreparerData`. The types, rights and current posts it returns must not change.

Right now `LoadTypes`, `LoadRights` and `LoadCurrentPosts` all follow the same pattern. Each declares an output list, calls `Sql::Query` with the SQL and bindings, loops on `q.next()`, and fills a value from `q.value(i)`. That is `Sql::Text` for strings and `toLongLong()` for the right's ID. `LoadTypes` is slightly different: it uses a plain `toString()`. The loop and list bookkeeping repeat in every function. The sibling files are replacing the same boilerplate with `Sql::List`, which takes the SQL, the bindings and a lambda that maps an `Sql::Row` to a value. I want this file to read the same way.

I'll use `Sql::List` with a mapper per function rather than writing a local helper. The neighbours already settled on that call, and a one-off helper here would only add a second convention. The SQL text, the ORDER BY clauses and the bound values stay as they are. In `LoadCurrentPosts` that means `day.addDays(1)` is still bound twice through `Sql::DateValue`, so the "started before the next day" comment stays true. `LoadTypes` takes no parameters, so it passes an empty binding list. `LoadRights` keeps building a `Right` field by field. I'll rename the local inside the lambda to `right` so it doesn't clash with the row parameter `r`. `LoadCurrentPosts` keeps constructing `Post` in aggregate order: post code, post name, holder name.

Edge cases to watch:
- `LoadTypes` moves from `toString()` to `r.Text(0)`. The WHERE clause already excludes NULL types, so this should only matter if `Text` normalises strings differently from `toString()`. I should check that before assuming it's identical.
- The LEFT JOINs in `LoadRights` can yield NULL department, post or employee names. Those previously went through `Sql::Text`, and I expect `r.Text` to handle NULLs the same way.
- The ID moves from `toLongLong()` to `r.Long(0)`, which is presumably equivalent.

Renaming the namespace from `SpecialRights` to `SpecialRightData` is not local. The matching header declarations and every caller that qualifies these functions, `SaveRight` and the `Right`, `Post` and `SaveResult` types with the old name will probably need updating too. I'll search the project for `SpecialRights::` before building. The rest of the file, starting at `SaveRight`, goes inside the renamed namespace unchanged.

A test should pin down that each loader returns the same rows in the same order as before:
- types sorted and de-duplicated;
- rights for a given type ordered by post code, with all six fields filled, and empty strings where a join found nothing;
- current posts including one that starts during the given day and one whose end date is the next day, and excluding one that starts on the next day.
An unknown type or department should give an empty list.